The site-file fuzzer checks only that each refusal's English message is a single line. The site window, however, shows users a Japanese text for the same problem. If some refusal reached from a malformed site file, an assessment of it, or planning it had no Japanese text, users would see an empty message. The fuzzer should also require that every SiteError raised by parsing, assessing, or planning a site comes with a non-empty Japanese text, so such gaps are caught automatically.

The fuzz target catches vmk::SiteError in three places. The first is ParseSiteFile, where it returns early. The second is the block that checks the parsed site, its stacks, pollutants and assessment. The third is PlanSite. In each place it only calls CheckOneLine on e.what(). That covers the English line but says nothing about what the site window displays. The window's text comes from the messages header. I take vmk::SiteProblemText(e) to be what turns the error into the Japanese text the user reads. A refusal whose kind has no entry there probably yields an empty string, and nothing tests for that today.

I will add a small helper, CheckJapanese, in the anonymous namespace next to Count. It calls Broken with a clear reason when SiteProblemText returns empty, and each of the three catch sites calls it right after CheckOneLine. That way every refusal the fuzzer can reach is checked, not just the parse errors. Checking emptiness only, rather than comparing against English or requiring one line, keeps the check independent of how the translation is worded. The editor's paste messages may well span more. The file needs to include "site/site_messages.h", and the header comment gains a sentence saying every refusal has its Japanese text.

The thing to pin down is that no path through parsing, assessment or planning produces a SiteError that the message table misses. That matters most for newer refusals, such as those around pollutant conversion and station-year fit files, which are probably added alongside. Whether SiteProblemText covers all of them is something I still need to check in its implementation. The fuzzer will report any it misses.